Colours that are not in the palette are always matched to the nearest entry by plain RGB distance. That often picks a visibly wrong colour. The nearest colour should be chosen perceptually by default, with a way to keep the RGB match. The existing palette-search tests must keep passing.

Today ColourMap takes only the palette bytes. Its insert computes squared RGB distances to all 256 entries and takes the first minimum, so ties go to the lowest index. It then marks the result offPalette and caches it. I am splitting the nearest-entry search out of insert into its own nearest method. The constructor gains a perceptual flag. When the flag is set, a perceptual searcher built from the palette answers instead, and the RGB loop stays as the fallback. mapColours passes !rgbMatch, so perceptual becomes the default. Making it a constructor argument keeps the hash cache and the offPalette marking the same for both modes.

This test checks the RGB search against a brute-force scan, including repeated entries and the equidistant greys where the lowest index wins. Those expectations hold only for the RGB path. So both constructions here need false passed explicitly. Perceptual matching probably needs its own tests elsewhere, covering ties and repeated entries too.